OutputFile's destructor and move operations are tiny ownership bookkeeping, yet they live out of line in the implementation file, away from the class. They should sit with the class so its ownership rules read in one place and calls can be inlined. Behaviour must not change.

Today the header only declares the destructor, move constructor and move assignment. The source file defines them. The destructor calls close(nullptr). The move constructor takes other.handle_ and sets the source to k_closed. Move assignment guards against self-assignment, closes its own handle, then takes the other's and marks the source k_closed. None of this needs anything private to the source file, apart from close and k_closed. close is a member, so an inline body can call it even if it is declared later in the class. I still need to check that k_closed is declared in the header and is visible at that point in the class. I will write the same bodies inline in the class definition and delete the out-of-line copies, so nothing is defined twice.

Since the logic is unchanged, the tests should pin down the existing behaviour. A moved-from OutputFile must hold k_closed, and destroying it must not close the moved handle. Self move-assignment must leave the handle open and usable. Move-assigning over an open file must close the old handle first. Destruction must close any open handle. Copying stays deleted.